The command-line tests each carry their own helper for running a shell command and collecting its exit status and output, and their own quoted path to the program. The copies already differ. One merges stderr into stdout and writes a fresh output file per run, because of Wine; the other keeps the streams apart and reuses fixed file names. A fix to quoting, status decoding or the Wine workaround has to be made in each copy. I want one shared way to run the program from tests that both files use, with no change in what the tests check.

In this file, `Shell` builds a per-run output name (`verbs_cli` plus a counter plus `.out`). On Unix it wraps the command in a subshell, sends stdout and stderr together into that file, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. On Windows the shell has no grouping that takes `2>&1`. So when the command has its own ` >`, only stderr goes to the file, and otherwise both streams go there. The whole line is then wrapped in outer quotes for `std::system`. `EXE` is the program path quoted per platform, with Wine's `Z:` drive on Windows. The other CLI test file does nearly the same thing. Its helper returns status, stdout and stderr separately into fixed files, reads them in text mode so CR LF comes back as LF, and builds `EXE` from `QUOTE`, `DRIVE` and `TILEMAP_EXE`.

The problem is duplication that has already drifted. The per-run file name exists only here, to work around a GDI+ process under Wine that keeps its stdout open briefly after it ends, so the next redirection to the same file fails. The other file never got that. The goal is one helper in a shared test-support header that owns `EXE` and `Shell`. It returns a struct with `status`, `out` and `err`, so callers can bind all three or read `.out` by name.

The two files want different output shapes. These verbs tests compare a message prefix, and put the captured text in failure messages, against a single combined stream. The other file checks stdout and stderr separately. I could keep two entry points, but a single `Shell` with a flag is simpler. Here I pass `true` to get stderr folded into `out` after stdout. The other file calls it without the flag and keeps the streams apart. I also want the unique file per run in the shared version, so every caller gets the Wine workaround. The comment "see Shell" beside the picture name still makes sense, since it points to that behaviour.

The edge cases have to survive the move. A command with its own ` >` on Windows must keep its stdout in the caller's file, with only stderr captured. The preview cases rely on this when they write a picture to standard output. The `{T}` cases pipe into the program, so the Unix subshell grouping must stay so that the redirection covers the whole pipeline. Reading in text mode must continue, because the guide examples compare exact output. Status must still be -1 when the child did not exit normally.

Then come the edits here. The local `Shell` and the `EXE` definitions go, and so do `<cstdlib>` and `<sys/wait.h>`, which only that helper needed. `<tuple>` stays for `std::make_tuple`. `CAT` and `DEVICE` remain per platform. The preview loop, the status/message table and `GuideExamples` switch to the three-field result. In the other file, `DRIVE`, `QUOTE`, its `EXE`, its helper and `<sys/wait.h>` are dropped. `Native` stays.

No new test is needed. The existing ones are the check. The preview cases must still exit 0 and produce decodable pictures, both from a file and from standard input to standard output. The table must still match status, message prefix and the untouched `o` file. Every guide example must still print exactly its expected text. The other file's separate stdout and stderr checks must pass unchanged. Running the whole suite under Wine as well as natively confirms that the per-run output files carried over.